When a master data band prints in several columns of its own, its companion data bands (data bands without a data set that print with it) and its child bands do not stay in the record's cell. They break out of the row, so a record's parts end up scattered instead of stacked in one cell. When a band may be split across pages, its companions and child do not split with it either. A child chain that loops back on itself can also make printing run for ever. Each record should print as one unit: in its cell, or split with its band.

Today printBand places the band, then its companions with placeBand, then recurses into band->child. For a band with its own columns, placeBand calls nextCell and counts the cell in ps.row. But the recursive printBand for the child begins by finishing the row, because ps.row.band differs from the child. That closes the row after the first cell. Companions are placed with whatever hasOwnColumns says about them, and ps.row.bottom only grows for the band that owns the columns. So the lower parts of a cell neither sit in it nor push the row's bottom down. On overflow, the only thing measured is the band plus its companions, and bands with own columns skip the new-column check entirely.

I want a notion of "printing the parts of" a band. One flag says we are inside a cell. Another says the parts should split with their lead. Each is saved and restored around the companions and child of a band. Inside a cell, printBand must not finish the row, and placeBand must not open a new cell. Parts are also exempt from the overflow check, since the lead already measured the whole cell: its own height plus visible companions plus the visible child chain. The lead passes the leftover height as cellRest, so placeBand moves the whole cell, not just its top, when it does not fit. I cap cellRest at curBottomY so a huge cell cannot overflow the int. The row's bottom must now follow curY for every band printed while a row is open, not only the column owner, so the next row starts below the tallest cell. Splitting works the same way. If the lead is breaked, or we are already splitting with one, parts go through placeInPieces instead of jumping to a new page.

Page and column breaks run in the middle of all this, and they print page footers, column footers and headers. Those must not inherit the cell or split state. So newPage and newColumnOrPage clear both flags for their duration with a small RAII scope that restores them afterwards. A plain assignment would be lost on an early return.

Walking the child chain to measure the cell turns any cycle in ChildBand names into an endless loop, and printBand would already recurse for ever on one. After linking children in initPage, I walk each chain from each band and drop the link that returns to a band already seen. That keeps everything before the loop.

Footers also need a fix. The footer owner is the last data band above the footer, and that can be a companion. Its aggregates and printing belong to the lead, because they print as one. So I track the last band with a dataSet and give the footer to that lead when the band above lacks one.

Tests should cover a two-column master with a companion and a child, with few and with many records. Each cell should show record, companion and child stacked at the same left. Cells should alternate columns, rows should be spaced by the full cell height, and nothing should pass the bottom edge. The footer should appear once, at the left, under the last row. A second test should use a breaked, stretched record whose companion or child makes the whole thing taller than a page, and check that every line prints in order across pages.